The MpvEngine tests build every link to the local HTTP test server with a free helper from a separate header, called as servedUrl(m_server, path). The address of a served path belongs to the server object, so tests should ask the server for it directly, the same way they already call setReply and openConnections. This removes an include, shortens every call site, and keeps URL building in one place, so other test files do not each grow their own copy. Behaviour must not change: the same links must be served and every test must still pass.

Today the test file includes a helper header, ServedUrl.h, and wherever it needs a link to the local server it calls servedUrl(m_server, path). That pattern shows up in many places. initTestCase uses it to build the body of the mirrors.ram playlist, once for /gone.wav and once for /tone.wav. playsUntilTheEnd uses it for each data row's path, and the 404 row data uses it for /missing.wav. It also appears in the endless-transfer stop test, the slow-stream buffering test, the ram playlist test, and twice in the test that replaces an old link with a new one. Every other interaction with the server already goes through members such as setReply and openConnections, so the free function is the odd one out.

The reason for the change is cohesion. The server is the object that knows its own bound address and port, so turning a path into a full URL is its job. A helper that takes the server as its first argument is really a member function written somewhere else. I will give LoopbackHttpServer a url member that takes a path and returns a QByteArray, and then replace each servedUrl(m_server, x) with m_server.url(x). After that the include of ServedUrl.h in this file can go.

The return type matters. The call sites depend on getting bytes back. The playlist body joins a string literal with the result and "\r\n" pieces, and `missing` is declared as a const QByteArray. The new member must therefore return QByteArray, just as the helper probably does, so that those concatenations and declarations compile and behave as they do now. The parameter type also has to work with both string literals and the QByteArray `path` coming from QFETCH. A const QByteArray& parameter handles both. The URL text itself, meaning scheme, host and port, should be moved over from the helper unchanged. I still need to read the helper to copy it exactly.

There is an ordering question in initTestCase. The playlist is built from m_server.url(...), so the server must already be listening when that code runs, otherwise the port in the URL is wrong. The old helper had the same requirement, so as long as the existing order stays as it is, nothing changes. closedPortUrl() is a separate helper and has nothing to do with the served server, so I will leave it alone.

Beyond this file, I need to decide what happens to ServedUrl.h and its implementation. If no other test includes it, I can delete it and drop it from the build files. If other tests do use it, I either move them to the member in the same change or leave the helper in place for now. I will search the project before removing anything. LoopbackHttpServer's header and source also need the new declaration and definition.

No new test is required, because the existing tests already exercise the member through every call site. The thing that has to hold is that playsUntilTheEnd, the 404 rows, the ram playlist test (which still expects exactly one "404" status), and the replacement test all pass with the same expected status sequences. A direct check that url("/x") starts with the server's scheme and port would also help, if the server has its own tests.